Two test suites that exercise two workstations sharing one practice each carry their own copy of the same setup. Each builds two programs, shares the database, opens the main menu on both and clears the dialogs, and each has its own copy of the "changed elsewhere" message. Any future change to that setup has to be made twice. I want one shared definition that both suites use, so multi-workstation tests stay consistent and are cheap to add.

Right now WorkstationsTest derives from ::testing::Test and declares its own TestApp a and b and MainMenu pointers menuA and menuB. Its SetUp starts a to the menu, points b at a's database with shareDatabaseOf, starts b, and clears both dialog queues. It also holds a kChangedElsewhere string. The agenda suite's AgendaWorkstations has the same body word for word. I'll move the members, the SetUp and the message into a support fixture, TwoWorkstations, and let both suites inherit from it. Each suite keeps only its own helpers, such as openCard and openAgenda and the column lookup through a.databasePath(). A shared base class fits better than a free helper function. The tests reach a, b, menuA and menuB directly by name, so protected members keep every existing test body unchanged.

The include changes from TestApp.h to TwoWorkstations.h, and the new header has to pull TestApp in itself, because openCard still takes a TestApp&. kChangedElsewhere must stay visible to the tests that compare against it, so it probably belongs in the new header. The order inside SetUp matters: b can only share a's database after a has started. No new test is needed. The existing suites passing unchanged is the check.